Two snapshots taken within the same second both get the same stamped name, so the second one overwrites the first. Saving the RAM buffer twice under the same proposed name does the same. Automatic names must never overwrite an earlier file. A taken name should get a numbered suffix instead, as recordings already do.

Today SnapshotCommands::Snapshot builds its path as SnapshotPath(...) plus ".bmp" and writes there with no check. A second snapshot in the same second lands on the same name and replaces the first. RamBufferCommands::SaveBuffer has the same problem with FolderPath() + ProposedName() + ".wav". Recorder::OpenNext already avoids this with a loop that appends separator + "n" + k until the name is neither on disk nor in written_. Rather than copy that loop twice more, I'm moving it into FileNaming as FirstFreeName(base, extension, separator, taken). By default, taken checks std::filesystem::exists, and an empty separator counts as "_". The Recorder then passes a lambda that also checks written_, so its behaviour stays the same. It still needs its own error_code for create_directories.

Snapshot and SaveBuffer call FirstFreeName with the default "_" separator. SaveBufferAs keeps its replace prompt. For tests: two quick snapshots must give two different existing files, usually the second with "_n1". A BufferSave60 after SaveBuffer must write a "_n1.wav" file, which makes three buffers in the folder.